The Celsius/Kelvin unit pair does not show the temperature that another window has stored. In the spinodal window, before any calculation or after Clear, and in the critical-point window before it calculates, switching units leaves the temperature field with nothing useful. In the temperature window, "no solution" stays under both units. Switching units should show the shared stored temperature wherever it is a real temperature (25 ˚C for 298.15 K), and no number when it is 0 K, below 0 K or out of range.

All the windows share one stored temperature, `Globals::TempKelvin`. Today the unit pair does not show it on its own. In the temperature window the removed expectations say that after "no solution" neither unit brings back the stored temperature. The spinodal and critical-point tests have no expectation at all for the temperature a click shows before a calculation, apart from the empty `ResultT` after Clear in the spinodal window. Probably each window converts only its own last result, so a value stored elsewhere never reaches its result field.

I want every unit click to read the shared `TempKelvin` and show it in the chosen unit. Keeping a per-window copy would drift from what other windows store. The harder part is deciding when the stored value is not a temperature: 0 K, which is also the shared start value and would read −273.15 ˚C, anything below 0 K, and a value beyond the double range such as a typed 1e400. In those cases the field must be empty under both units. It must not fall back to the window's own earlier result, because that number would then appear under a unit name it was not computed in. The click must leave other fields alone; `ResultP` in the spinodal window stays empty.

The tests should set `TempKelvin` to 298.15 and check Celsius 25 and Kelvin 298.15 in the spinodal window, both fresh and after Clear. They should check the critical-point window before `Return`. In the temperature window, clicking a unit after "no solution" should show T and T − 273.15. A new case should have the pressure window store a temperature and check that the unit pair shows it, or shows nothing for 0 K, below 0 K and out of range. The existing empty result on a fresh start, when nothing has been calculated anywhere, has to stay as it is.